Deleting a row from a book on a server ledger is very slow, because every row after it is renumbered one edit at a time. Each of those edits is parsed and planned by the server afresh, even though it is the same statement every time. Each edit also tells the other programs on the channel about the change on its own, so one delete sends a notification for every row. Repeated edits of the same text should reuse the server's work. Inside a transaction, the others should be told once, when it commits, and never if it rolls back.

Today every call to `PgEngine::prepare` makes a fresh `PgQuery` with a new `tsl_q<serial>` name. The `kept` flag is ignored, on the grounds that every statement is prepared on the server anyway. A query runs through `PQexecParams` the first time. Only on its second run does it get `PQprepare`d under its name, and on destruction that name goes to `release`. A cursor that renumbers a book creates a new query object for each row's edit. Each object runs only once, so it is never prepared, and the server parses and plans the same text again for every row. On top of that, a counted UPDATE or DELETE is wrapped in `WITH w AS (... RETURNING rowid) SELECT count(*), max(rowid), <notify> FROM w`. That means every single row edit notifies the channel.

The first fix is to let `kept` mean something. The engine keeps a map from the SQL text as given to the statement it prepared: name, rewritten text, parameter count, kind, plus prepared/runs state that all queries of that text share. A later `prepare` of the same kept text builds a `PgQuery` pointing at that shared state. The run counter then climbs across objects, and the second edit prepares the statement once for all later ones. A query on shared state must not release its name when it is destroyed, because the engine owns it now. I keep the per-object state for unkept queries so their behaviour stays as it is. Scans stay out of the map, because a scan's name doubles as its server cursor's name, and two open scans cannot share one.

The second fix is about notifications. For UPDATE and DELETE only, I also keep the statement in its plain, unwrapped form, prepared under a second name (the name plus "p"). INSERT cannot use this, because its caller wants the row id back. In `write`, a counted statement with a plain form, running while a transaction is already open, runs the plain form instead. It takes the changed count from `PQcmdTuples` and sets `notifyAtCommit_`. `commit` then sends the notify statement just ahead of COMMIT in the same round trip. Outside a transaction the wrapped form remains, since it is atomic on its own. I chose this over simply dropping the notify from the wrapper because a lone edit still has to tell the others.

The flag needs care. `commitWith` clears it once the COMMIT has been executed, and `aborted` clears it too, so a rollback or a doomed transaction never notifies and the next transaction starts clean. For the plain branch, the row id is left as `lastRowid_` was, because an update or delete has no new row to report. `execute` and `prepareOnServer` take a form index, so the two forms track their runs and prepared state separately, and the destructor releases whichever of its own forms it prepared.

Some things still need a look. Kept statements now live for the engine's whole life, so I should check what happens to `kept_` on a reconnect: the server forgets its prepared statements, but the map would still say they are prepared. The batch deallocation of `unused_` never sees kept names, which is what I want. The header needs the `Shared` struct, the new constructor parameters with defaults, and the map.

Tests should pin down several things. A delete of row 1 with renumbering on a server ledger should produce exactly one notification, at commit, and none after a rollback. A second kept query of the same text should reuse the prepared statement. Changed counts from the plain path must match the wrapped path. A lone edit outside a transaction must still notify. A benchmark of the delete-and-renumber case against raw libpq would show the gain, and kill rounds against a server ledger would check that nothing half-written survives.